The fitting-conditions dialog now carries a search method: lattice search, lattice then LM, or LM only. Cancel restores rough estimation and the data interval but leaves any search-method change in place. Cancel should discard every edit, the search method included.

FittingConditionsDialog saves roughEstimation and dataInterval from state.conditions in its constructor, and Cancel writes both back before EndModal(1). This probably exists because those two fields are written straight into state.conditions while the dialog is open, for example when a condition file is loaded. The loader now also sets searchMethod in state.conditions at once, and the detailed dialog offers the three method radios. So a load or edit followed by Cancel would keep the new method. That is the bug.

The fix follows the existing pattern. I add a saved_search_method_ member, initialise it from state.conditions.searchMethod after saved_data_interval_ in the constructor's initializer list, and restore it in Cancel next to the other two. Accept stays as it is. The header needs the member declared in the same order so the initializer order matches. A test should set searchMethod, load a file naming LM, press Cancel, and expect the original method back.